When the process runs in the UTF-8 code page, a folder path can be under MAX_PATH characters and still over MAX_PATH bytes. Saving a keep list or results file into such a program folder then breaks. The temporary file for the atomic write comes back with a truncated name in some other folder. The new content must be written beside the target, in its own folder, and read back correctly.

Right now AtomicFileWriter's constructor calls GetTempFileNameA on FolderOf(target_) with a char buffer of MAX_PATH + 1. In the UTF-8 code page a path of about 150 Cyrillic characters takes more than 280 bytes. It still fits in MAX_PATH as UTF-16, but the A call hands back the generated name cut short, and that name points into a different folder. The fix is to call GetTempFileNameW with base::WidePath(folder). The wide limit counts characters, so the folder fits. I don't convert the whole wide result back to UTF-8. Instead I take only the leaf after the last backslash, which is the ASCII "cvtXXXX.tmp", and append it to the folder string the caller gave. That keeps temp_ in the same text as target_, so CreateFileA and the later Replace see matching spellings. I add a separator only when the folder doesn't already end in one. If no backslash is found, I use the whole name. I narrow each leaf character to char directly, which is fine only because the leaf is ASCII.

A test in the UTF-8 code page should build a folder with three nested parts of "уровень" repeated seven times. The byte length should exceed MAX_PATH while the wide length plus room for the leaf stays under it. The test should check that TemporaryPath starts with the folder plus a backslash and that the file exists. It should then round-trip RewriteKeepList/ReadKeepList and saveListtoFile/readListFromFile there.